When an error message carries a connection text whose password is quoted and holds a semicolon (for example Pwd="se;creta"), the operator's error dialog still shows the part after the semicolon. Passwords in any quoted form should be fully masked, and the other keys should stay readable.

Today SinClaves masks with a pattern that matches "pwd" or "password", optional spaces and "=", then everything up to the next ";". An unquoted value or one like Password = 'otra' ; is hidden entirely. But Pwd="se;creta" stops at the inner semicolon, so `creta"` reaches the message box text. This matters more now because the connection text builder is starting to quote operator-typed values that contain ";" or open with a quote or brace. Those quoted forms will show up in error descriptions.

I will widen the value part of the pattern to match a double-quoted value with doubled quotes, a single-quoted value with doubled quotes, a braced value, or the plain run up to ";". I will also let spaces after "=" fall inside the kept prefix. The test in the TratamientoErrores fixture should answer vbAbort and feed an error holding both a double-quoted password with a semicolon and a spaced single-quoted one. It should then check that the first dialog text contains neither "se;creta", "creta" nor "otra", and that "Server=S" survives untouched.